Test names and parameterised suite prefixes across the board test files point at numbered "Part" sections, such as Part21, Part23, Part25 and Part27. Readers who do not have that numbered reference cannot tell what is being tested. Rename them so each name says what the test checks.

In this file the discovery table test is called BuildsTheChainsOfPart21, and its instantiation uses the prefix Part21. The test builds a CSimRig from Boards(nOutputs, nInputs) and checks the resulting chains, so the number tells a reader nothing. I'll rename the test to BuildsTheChainsByBoardNumber and the instantiation prefix to Discovery. The parameter values stay the same: NoBoards, OneEach, ThreeEach and the rest. The sibling files get the same treatment. The input settings suites become Settings, the input transfer suite becomes Modes, the trigger address suite becomes Addresses, the output suites become Table and Patterns, and both Initialisation tests become InitialisationSetsTheDefaults.

Only the names change, so no assertion or case data moves, and no new test is needed. The generated test names change, though. I need to check whether any CI filter, script or documentation matches on the old PartNN names, and grep for any leftover references elsewhere in the project.